A codestream comment can be loaded from a COM segment and edited, but it cannot yet size or emit its own COM marker segment. Writers need the segment length before emitting, sometimes a fixed total length, and an oversized text should be rejected before any output happens.

At the moment rv_codestream_comment only takes text in, either through init from a read COM segment or through put_text, and it tracks readonly and max_chars. Nothing on the class turns that text back into a marker segment. Whatever emits COM segments probably has to reach into the comment itself, and that is where the length rules live. I want one method, write_marker, that does both jobs: called with a null rvd_output it only computes the size, and called with a real output it also writes. A pre-pass for layout and the actual write then share one piece of logic. The size it returns includes the marker code.

A non-zero force_length pads or cuts the text so the total equals it. Once sized, the comment becomes read-only, so its length cannot drift between sizing and writing. A text too long for one segment must raise an error before any byte is emitted, so a half-written segment never reaches the stream. I only forward-declare rvd_output here.

Tests should check that the returned size is the same whether out is null or not. They should also check that force_length both pads and cuts to the exact total, that readonly is set afterwards, and that an oversized text errors before any write.